The single-instance server trusts whatever connects to its local socket. A client that connects and never closes keeps a connection open for as long as it likes, so enough of them can use up the process's file descriptors. After that the running editor can no longer take hand-overs and may fail to open files. A client that sends part of a message and stops, or one that sends far too much, is not dealt with either. The server should stay usable through all of this: it should keep only a few connections, drop idle or oversized ones, ignore what they sent, and keep accepting real hand-overs afterwards.

As far as I can tell, the server in SingleApplication accepts every pending connection and holds each socket until the peer closes it. It reads everything the peer sends and treats that as a message. Nothing caps how many sockets are open at once, how long one may stay quiet, or how large a message may grow. Each held connection costs a descriptor in the editor process, and the editor needs descriptors for its own files too.

The fix is three limits inside the server. There is a fixed ceiling, SingleApplication::MaxConnections: once it is reached, new connections are accepted and closed at once, so the kernel backlog still drains. There is an idle timer per kept connection, set through setIdleTimeout with 5000 ms as the normal value. There is a byte ceiling, SingleApplication::MaxMessageBytes: a connection that goes past it is closed without reading the rest. The other option is to stop listening when the server is saturated. I reject that, because the socket path would look dead to a new start, and that start would open its own window. Accepting and closing at once keeps the server listening and keeps its socket file in place. A partial message cut off by the idle timer must never be delivered, since it would act on a truncated path.

On the window side, hand-overs should no longer go straight into applyArgs through onRecieved. I plan a HandOverQueue in MainWindow that feeds applyHandOver(items, dropped). A burst of valid hand-overs can then be capped too, and the count of dropped ones can be reported instead of lost silently. The exact queue policy still needs working out on that side.

The flood test is the hard part. In a forked child I raise RLIMIT_NOFILE to the hard limit and open up to 1500 connections, or the limit minus 64 if that is lower. The child then sends the count back over a pipe and pauses. A connect on a Unix stream socket can block while the backlog is full, so the parent must keep serving its event loop during the flood. That is why I poll the pipe with a zero timeout inside QTRY_VERIFY_WITH_TIMEOUT and do not block on a read. I require more than 1000 connections to have gone through, so the test really exceeds any sensible cap. Then I check that the server still listens, that the socket file still exists, and that the open descriptor count, taken from /proc/self/fd, stays within the count from before plus MaxConnections and a small slack of 4. Reading /proc/self/fd ties the test to Linux.

With the idle timeout lowered to 1000 ms for that test, I then wait until the count falls back to the count from before plus 4. That shows the kept connections are dropped too, not only the overflow. After that a real hand-over of "/after-the-flood" must arrive, exactly once. A scope guard kills and reaps the child and closes the pipe even when a check fails. Another guard restores the idle timeout, so the later tests are unaffected.

Two smaller tests pin the other limits. In the first, a client writes "/half" and goes quiet under a 200 ms timeout; it must see the server disconnect, and the spy must record no hand-over. In the second, a client writes MaxMessageBytes plus 10 bytes; it must be disconnected as well. After a short wait so no late delivery slips through, the spy must still be empty and the server must still be listening.